The tests still assign the invoice printer by writing straight into a loose global, `ImprimirFacturaEn`. Settings are now grouped into an `Ajustes` structure, so that write can miss the value that printing reads. The PDF test for a kitchen ticket and an invoice should set the invoice printer to the PDF printer through the grouped settings, the same way the other printing tests now do.

At the start of `AKitchenTicketAndAnInvoiceLandAsReadablePdfFilesOfTheProgramFolder`, the test assigns `ImpresoraPdf()` to the free variable `ImprimirFacturaEn`. The invoice printer now probably lives at `impresion.ImprimirFacturaEn` inside `Ajustes`. If printing reads from there, the old assignment either no longer compiles or routes the invoice somewhere else, and then no PDF lands in the program folder.

The other printing tests use a helper from `AjustesPrueba.h`, so I include that header and call `FijarAjuste` with a lambda that sets `a.impresion.ImprimirFacturaEn = ImpresoraPdf()`. I prefer this over writing to a global accessor directly because it matches the neighbouring tests. I leave `ImpresorasNegocio` alone, since it is not moved here.

This test, unlike the Excel one, never saves and restores the old value. Whether `FijarAjuste` undoes itself after the test, or the fixture resets settings, still needs a look. The test should still pin down the expected outcome: no message shown to the user, and readable PDFs in the folder for both the kitchen ticket and the invoice.